The "Complete while typing" submenu in the editor's menu cannot be found by its object name when code or tests look up the menu's actions. Only the submenu widget has that name, while the entry that sits in the parent menu has none. The entry should be findable under the same name as its siblings, so that lookups, tests and automation can reach it.

In the TTypingAids constructor, Completion1 is created with edit->addMenu and named "Completion1" through setObjectName on the QMenu. In the parent menu, though, a submenu shows up as its menuAction(), a separate QAction with an empty object name. The sibling items made by helpers such as check are probably actions that carry their names directly. So anything that walks the edit menu's actions by object name misses this entry. I plan to give menuAction() the same name, "Completion1", and keep the name on the QMenu as well, so that code finding it as a widget still works. Renaming only the QMenu would not help, and using a different name for the action would break the one-to-one match with the menu name.

Along the way I am moving the QPointer include into alphabetical order. A test should find an action named "Completion1" among the edit menu's actions, and check that its menu() returns the Completion1 submenu holding CompleteAfterLess1 and CompleteInTags1.